Several test files each carry their own copy of the same small helpers. One reads a host file into a string. Others turn a pixel of an RGBA screen image into a 0xRRGGBB value or model how a 565 screen shows a colour. These copies have started to drift apart, for example in bounds handling and integer types. The tests should share one definition of each helper, so pixel and file checks behave the same everywhere and are fixed in one place.

This window-trace test file defines its own inline ReadText, which reads a file in binary through an ifstream into an ostringstream. ReadTrace uses it on TracePath(). The screen-pixel helper at the bottom calls GetScreenImage and then indexes image.pixels by (y * width + x) * 4 to pack R, G and B. The brantel fixture has a near-identical ReadText and a Pixel that returns 0xFF000000 when out of bounds. The skinview tests have their own Rgb and Shown, and another file has a constexpr Shown. I'll gather these into a shared pixel header (rgb_pixels.h, with RgbAt and Shown565) and use a host-file reader (ReadHostBytes) that sits next to the temp-device code.

Here I include temp_device.h and rgb_pixels.h and drop fstream and sstream, which were only needed by ReadText. ReadTrace becomes ReadHostBytes(TracePath()), and the pixel lookup becomes RgbAt(image, x, y). One edge case: the old Pixel in the brantel fixture returned 0xFF000000 for coordinates outside the image. DiffBox and the progress-fill loop only pass in-range coordinates, so I need RgbAt to keep that guard only if some caller actually needs it. Shown565 has to stay constexpr, because kBody is a constexpr constant built from it. The existing assertions on traces, dumps and pixel colours should pass unchanged, and that shows the shared helpers behave the same as the copies they replace.